Printed help comes out wrong. The shipped help file sets its type in points, but the viewer's screen font is set in pixels. When a topic is printed, the body text reaches the paper far too small next to the headings, and the recorded size of a line can be wrong. Printing a topic should give readable body text of at least 8 points, with the headings clearly standing out above it. This should hold for the contents and for every topic the windows open by context number.

When a topic is printed, LayOutForPrinting builds a separate QTextDocument on a 300 dots-per-inch paint device. It gives that page the source document's default font unchanged. The screen font is set in pixels, so on that device the body text is laid out at the same small pixel count, which is a tiny fraction of an inch. The help's own styles are in points, so headings scale properly to the printer while the text around them does not. The fallback TFont also reads page.defaultFont().pointSize(). For a pixel-sized font that is probably not a meaningful value.

I also need to fix how a line's font is chosen. Today it is taken from the line's first glyph run. A line can begin with a short run in another face or size, such as a bullet, a bold word or a link, and then the whole line is reported in that run's font. I want the run that covers most of the line's glyphs, found with std::max_element on the size of glyphIndexes. The first-run approach is simply a poor sample. When a line has no runs, the fallback font becomes the print family at the print point size.

The fix for the page font is to copy the screen font and give it a fixed point size for paper, 10 points. The page then lays out in points like the help's own styles, and the device's resolution does the scaling. I considered converting the screen's pixel size into points. That would tie the printout to whatever pixel size the screen happens to use, so a fixed print size is more predictable. The size recorded for each line still comes from the raw font's pixel size converted at the print resolution. So headings set in points should come out larger than the 10-point body text.

Larger body text means fewer lines per page, and the existing tests depend on page breaks. The small test file's third topic uses 90 filler lines so that the topic spans exactly two pages. At the new size I expect that many lines to run onto a third page, so I cut the filler to 60. The expected last line becomes "Third filler 60", and the refusing-printer case that stops at the last line on page two moves its text index from 91 to 61. I should run these tests to confirm the two-page expectation still holds.

The new test loads the shipped help source and prints three topics: the contents, context 3 and context 2. For each one it checks that the first printed line is the topic's heading and that the body text, taken from the second printed line, is at least 8 points. It also checks that a subheading is larger than the body text and that the heading is larger than the subheading. The contents lists topic names before their headings, so the test looks up the last printed line with a given text, not the first. Each row installs its own recording printer and restores the previous one afterwards.